When a subscribed or imported calendar file is full of short recurrence rules, reading it can take gigabytes of memory, because the parser keeps a large structure for every rule it parses. One hostile or careless file should not be able to do this. The store should hold only each rule's text until it expands that rule. It should also ignore EXRULE, which it never reads, and should record how many logical lines each file had.

Today prepare_calendar_text passes most lines through to parser_text unchanged. The exceptions are VTIMEZONE contents, which go to their own text, and the text properties named by is_referenced_property, whose values are swapped for a "~n" reference into values. An RRULE outside a zone therefore reaches libical as a real RRULE. By the header's account libical holds each parsed rule in some 2.6 KB, so a file packed to the size limit with tiny RRULE lines blows up memory. I want libical to see only a placeholder. So an event's RRULE becomes RULE_PROPERTY (X-PELLORA-RULE) with a ":~n" reference, and the raw value is kept in values so the reader can parse each rule only when it expands it. Rules inside VTIMEZONE stay untouched, because zones are handed back separately and need their rules. The check is on zone_depth < 0, the same gate the referenced properties use.

There are edge cases. If a rule's value is longer than MAX_PARSED_LINE_BYTES I drop the line instead of referencing it. That check is on value.size(), not on value_start as for other properties. EXRULE is dropped outright, and so is any line that already names our own property. Otherwise a file could inject references of its own that point at arbitrary values. I also count every logical line, zone lines included, in out.lines, for the reader's budgeting. On the reader side, which still needs a look, RRULE now has to be read from the custom property and parsed on demand. Tests should pin down that an RRULE becomes the reference form with the value intact, that an in-zone RRULE is kept, that EXRULE and a file's own X-PELLORA-RULE vanish, and that the line count is right. The hostile benchmarks should show that memory and CPU stay bounded.